The curves of one measurement can be written as CSV or as an XLSX workbook with a Samples sheet and a Results sheet, but how those tables are built is split awkwardly. The CSV curves text sits in the general CSV helpers, while the workbook's sample rows and results row are assembled by hand inside the export command. Nothing outside that command can produce the same workbook, and the two formats are maintained in different places. Both should be available as one shared piece of output code, so every caller gets identical tables and the export command only picks the format.

Today the export command builds the XLSX itself. A local `sampleRow` turns sample i into a time cell, written from the sample number as "i/10.i%10" rather than i * 0.1, plus emf and temperature cells that are left empty unless finite. `writeCurvesXlsx` then adds a translated "Samples" sheet with the three column headers, one row per sample up to `measurement::samplesPerCurve`, and a "Results" sheet with one `resultXlsxRow` built from the file name, its technology and moment, and the digest. The CSV path calls `output::csvText`, which lives among the generic CSV helpers and pulls the measurement header into them. So the curves layout is written twice, in two modules, and the XLSX half cannot be reused.

I want one output unit that owns both curves tables: a function that adds both sheets to an `XlsxBook` given the file name and the measurement, and one that returns the CSV text. The export command then does nothing but call them. I am keeping this in output, next to the result columns, rather than turning the command's helpers into a library, because the command's only job is choosing the format and writing it out. The CSV helpers can then drop their include of the measurement header. Anything that relied on that include transitively still needs checking. The found-line and JSON formatters move into the result columns in the same spirit, as `resultLine` and `resultJson`, and their callers need updating.

The edge cases to keep exactly are these. The time text is built from the sample number. The CSV leaves a cell empty only for NaN (`!std::isnan`), while the XLSX leaves it empty for any non-finite value (`std::isfinite`). Curves shorter than `samplesPerCurve` also get empty cells. I should preserve that difference rather than unify it by accident. The sheet names are currently translated in the "cli" context, so moving them probably means updating translation contexts.

Tests should pin down that the CSV output is byte-for-byte unchanged, including the header in both script and spreadsheet form, times 0.0 through 15.9, and empty NaN cells. For the workbook, they should check both sheet names, the headers, the row count, and the single results row.